The threshold below which image readers allocate memory regardless of file length is a fixed compile-time constant. Users should be able to raise or lower it at runtime through the library's global settings, with the current 64 MiB as the default. This matters because different applications need different trade-offs between strictness and memory.

Right now Reader::Justified computes the row length and total storage for the requested format. It returns true outright when storage is at most kIEFreeAllocation. Beyond that it requires the remaining stream bytes to account for the image, either through the RLE ratio check or through the per-row file size. Because the limit is a constexpr, an application that wants a stricter cap against forged headers, or a looser one, cannot change it. I am moving it into TIEGlobalSettings as FreeAllocation and keeping kIEFreeAllocation as its default. I chose this over adding a reader parameter because related limits such as MaxMemoryBlock already live in that settings object.

Justified then reads IEGlobalSettings().FreeAllocation. Other readers that compare against kIEFreeAllocation directly probably need the same switch, so I still have to search for them. A test should set FreeAllocation low and confirm that a header claiming a large image over a short stream is rejected. It should also confirm that the same header is accepted under the default.